The stretch and de-interlace choices are carried around as bare integers. Any number other than 1 silently means "strong blur", and the meanings live only in comments. These choices should become named, checked options so that callers and readers cannot confuse them. Projects should keep storing the same numbers.

Today blurRows takes an int32_t mode and treats 1 as the light blur (weight 0.25) and every other value as the strong blur (0.5). The engine picks the mode from ProcessingGroup::deInterlace, which is also a plain int. It calls blurRows for any nonzero value except 3, which means field equalisation. Stretch works the same way, with 0, 1 and 2 known only through a comment. I want named enums for stretch and de-interlace and a switch in ProcessFrame. Then blurRows only needs to know light or strong, so a bool fits it better than passing the enum down.

The header comment has to stop promising "any other mode strong". The settings reader and writer need a generic enum overload so the stored numbers stay the same. Range checks must cast to int32_t. The existing blur test keeps its mode-based cases, including mode 7 still giving the strong blur. It should map them through mode != 1 so the weights stay pinned.